Several test files each carry their own throwaway temporary-folder helper: the inventory catalogue fixture, the text-file reader tests, the interface-text tests and the folder-import tests. The copies have drifted. Some add a counter to the random folder name and some do not. Some list entries sorted and some unsorted. They also use different method names for the same thing. Fixing or extending this behaviour means editing four places. I want one shared helper that every test uses, with consistent naming, cleanup and file access, so that new tests do not start yet another copy.

Today the inventory fixture builds its own folder in its constructor. The folder name combines a random_device value with a static atomic counter. The fixture creates the folder, remembers gameinv.txt inside it as path_, and removes everything in its destructor with an ignored error_code. It writes and reads the catalogue through binary fstreams, and its Entries lists the folder with directory_iterator and then sorts the names. The other test files repeat most of this with small differences. The text and import helpers use only a random number, with no counter. The import helper's Folder returns a path ending in "/" and its Add creates parent folders before writing. The textfile helper lists entries without sorting.

I am moving all of this into one shared helper in the vorlisk::testing namespace. It takes a name prefix, so these folders keep names starting with "vorlisk-inventory". It gives Path with and without a file name, Folder ending in a separator, Write, Read, Entries and MakeFolder. The fixture then shrinks to three one-line wrappers plus two const members. The import test's Add becomes a small free function built on MakeFolder and Write, which means the shared Write has to create parent folders itself. I prefer this over keeping a fixture base class, because most users are plain TEST cases that just want a local folder.

Two details need care. The first is member order: path_ is initialised from folder_, so folder_ must stay declared first. The second is sorting. This fixture's Entries used to sort and now only forwards, so the shared Entries should return names sorted. I need to check that the textfile tests comparing unsorted listings still pass against that. The includes for atomic, fstream, iterator and random go away in this file.

The existing tests are the check. The inventory tests compare whole file contents and folder listings, so they catch any change in how writes truncate or how names are ordered. The import symlink test now builds its paths through Path(name) and catches any mistake in how names are joined.